The library database class carries every feature's operations itself: bookmarks, favorites, subscriptions, song history, schedules and positions. Every feature depends on one large class, and adding a table means editing it. Each feature should own its own table and operations. The database should open with only the table groups a caller names. Bookmark behaviour, including the failure message, should stay the same.

The bookmark commands in this file reach through Library() for everything. AddBookmarkCommand calls Library().AddBookmark and speaks "Could not add the bookmark." on a negative result. LoadBookmarkList fills list.all from Library().ListBookmarks(). RemoveShownBookmark calls Library().DeleteBookmark and drops the line no matter what the database reports. The database now keeps only the connection, and each feature brings its own table group. Bookmarks get their own header, and AddBookmark, ListBookmarks and DeleteBookmark become free functions there. So these three calls just drop the Library() prefix. Their results keep the same meaning, so the negative-id check and the erase-regardless comment stay correct.

The call sites need nothing more than that. Any code that opens the library now has to list the groups it uses. The bookmark tests open with {BookmarkTableGroup()}, and the dialog tests also pass SongHistoryTableGroup(). The tests should still check that a bookmark is stored at the current position. They should also check that a failed add speaks the error and that the store is unchanged after reopening. Removal must keep the shown list, the full list and the stored rows in step. This file probably needs to include the bookmark table header if it does not get it through another header.